Decoding a reply currently copies the whole attribute body into a kept UniPacket, rebuilding its strings, buffers and map nodes, just to read the return value and response. Reply decoding should read the body where it lies and keep only the header for reuse, while behaving the same on short or damaged frames.

Today UniPacket::decode skips the length prefix, reads the header leniently into packet_, then parses sBuffer into attribute_. decodeReplyWith keeps a whole UniPacket as a spare, so every reply fills the attribute map before anything is read. I want the framing and lenient header read split out as a free function over RequestPacket. It returns false when the frame is shorter than kFrameLengthSize, and in that case it still reads from an empty stream so a reused packet is emptied. The reply path can then keep only a RequestPacket and read attributes through EncodedBody over sBuffer.

releaseLargeBuffers has to move with it. It becomes a free function on RequestPacket that resets the packet when the sBuffer capacity exceeds kKeptBodyBytes. UniPacket::decode should keep returning kFrameTooShort when the frame is too short and the body status otherwise. Tests should cover:
- a frame under four bytes that follows a valid one leaves requestId, return value and response at their defaults;
- a version-3 reply still decodes;
- an oversized body frees the kept buffer.